Several shell and common source files each keep their own small copy of two chores. One joins a folder and a file name with a backslash. The other closes a numbered file and ignores a failure to close. The copies have drifted: some reset the file number when the close fails and some do not, and the helpers go by different names in each file. I want one shared way to name a file in a folder and one shared way to close a file quietly, used everywhere, so paths and cleanup behave the same across the suite.

In the suite-paths source, a private `child` helper builds every path as folder plus backslash plus name. `write_path_names` calls it twice to reach path_names.txt inside the backup folder. `find_program_root` uses it to return the Program Files folder on the drive. `copy_network_setup` uses it for its source and target folders and for each file it copies. `collect_suite_setup` and `set_up_suite_paths` use it to test for folders under `g_program_root`. The same join lives elsewhere under other names: `in_folder` in the table-repair code, `school_record_file_in` in the splash code, and bare concatenation for the repair "temp" folder. Closing quietly is written out by hand as a try/catch in `write_path_names`, `load_idle_timeout`, `read_school_name_from_record` and `write_form_lines`. `setup_txt` has its own `close_quietly` for the same job.

The problem is duplication that has already drifted. Most copies set the number to 0 when `close_file` throws, but the one in `write_form_lines` leaves it as it was. The path join has a comment in only one place. That comment says a blank folder names the root of the current drive and a doubled backslash collapses in the path layer, and nobody reading `child` would know either fact.

I'll put the join in `common/folder_path.h` as `file_in_folder(folder, name)`, because the common code needs it as well as the shell. It keeps the plain folder + "\" + name form, so every call site builds the same string it builds today. That includes `file_in_folder(drive, folder)` in `find_program_root` and `file_in_folder(g_admin_folder, "temp")`. I'll put the quiet close in `shell/settings_files.h` as `close_file_quietly(number)`. It tries `close_file` and, on `platform::file_error`, sets the number to 0, as `setup_txt`'s version does. The other choice would be to keep local helpers and just make them match. That leaves the same drift waiting to happen again, so one shared definition is better.

There are edge cases. A blank `g_program_root` or `g_settings_folder` still gives a root-relative path, as before, and a folder that already ends in a backslash still gives a doubled one that the path layer is expected to fold. In `write_form_lines`, the quiet close now probably also zeros `number` on failure. The function rethrows the first error right after, so that is likely harmless, but I'll check the callers that hold that number. In `write_path_names`, the failure path now goes through the helper and otherwise behaves as before.

Other changes go with this. Each file that loses its local helper needs the new include: the splash/startup file, the table-repair file, the idle-timeout file, `setup_txt` and the form-lines writer. In `setup_txt` the `save_folder` include also moves into sorted order. `settings_file()` in `setup_txt` and the "\OSKAVEN" join in `set_up_suite_paths` still concatenate inline. I'll leave those for now rather than widen the change.

Tests should fix what `file_in_folder` returns: the join for an ordinary folder, a bare drive such as "C:", a blank folder, and a folder with a trailing backslash. They should also show that `close_file_quietly` leaves the number at 0 when the close throws, and that it closes normally otherwise. A small check that `write_path_names` still writes path_names.txt inside the backup folder would guard this file.